The project-window hooks for the diagram do nothing real. Unloading the diagram never asks the diagram to close and cannot be refused. Loading a diagram and setting its caption are empty. Closing or switching projects should go through the diagram's own unload, and honour a refusal. Loading and captioning should reach the diagram window.

Today IProjectWindows::UnloadDiagram just calls DiagramFormUnload and returns true. DiagramFormUnload only zeroes gProjectID and gPVTID and disables the menus through SetMenuEnabled(false, false, false). LoadDiagram and SetDiagramCaption are empty inline virtuals in the header. So the diagram module is never told to unload, and a caller can never learn that the unload was declined. I'll route UnloadDiagram through the diagram's free ::UnloadDiagram(true), which means including diagram/Diagram.h. If it returns false, I return false and leave the project identity alone. Otherwise I clear gProjectID and gPVTID. I clear them even when no diagram was loaded, because without a diagram there is no project.

DiagramFormUnload is the form-close path, so I extend it. It also calls ::UnloadDiagram(true), and if that fails it calls FormUnload so the window still closes. After that it clears the ids and menus as before. LoadDiagram and SetDiagramCaption move out of the header into forwarding bodies that call the free functions. A test should check that a refused unload returns false and keeps the ids, and that a successful one zeroes both ids. I still need to look at what ::UnloadDiagram's boolean argument means.